Leaving the camera for settings or the album lets a running count-down or sensing phase carry on and fire out of sight. A picture that was in review is also not shown again when the camera returns. Hiding the camera should stop such a phase, as a press would. A reviewed or still-saving picture should be kept and offered again on return.

In CameraRootController, settings() presents the settings modally, hideCamera() dismisses the camera so that viewDidAppear shows the settings, and doneSettings() resets cameraHelper_ and dismisses the modal in the non-modern path. None of these tell the helper that its screen has gone or come back. The helper therefore has no way to stop a delay or sensing phase, or to re-present a kept image. I will call cameraHelper_->cameraWillHide() at the top of settings() and hideCamera(), before anything is dismissed or presented. In the non-modern branch of doneSettings() I will call cameraDidShow() after the dismissal. The modern path goes through hideSettings() and probably showCamera(), which already calls cameraDidShow(), but that still needs a look.

The helper's cameraWillHide() returns early when the screen is already hidden, so calling it from both settings() and hideCamera() is harmless. That also covers hideCamera() leading on to settings. A test should check three things. Entering settings during a count-down stops it and takes no picture. Shutter presses while the camera is hidden do nothing. After doneSettings, a reviewed image is shown again, or, with auto-save on, it is saved.